The indirect reference-interval estimate can now be run on routine laboratory data, but the screen and print output for it has nothing checking what it says or how it draws. The result sheet has to show each method's limits with sensible rounding for the data's resolution. It has to say how many values were used, which were left out and why, and which were censored, and it has to say plainly when a method could not give limits. Its histogram and plot must never spill outside their frame, even with few values or none.

The interval sheet already has tests beside it in this file: a canvas that records extents and fills, and checks that the picture stays inside its frame. The indirect results will be shown by the new window, and they have their own sheet: a sorted value list, row count, skipped counts, censored values and the per-method analysis. I want that sheet held to the same standard, so I am writing its tests next to the interval ones. I build the input from `indirect::generateMixture` with a fixed seed so the numbers are repeatable without any file I/O.

Number formatting comes first because everything else prints through it. The rule is one decimal more than the rounding resolution: 18.1639 at 0.1 reads 18.16, and at 1 it reads 18.2. When the resolution is unknown (zero) it falls back to four significant figures, so 1234.56 becomes 1235 and 0.0123456 becomes 0.01235. A NaN must print as a dash and not as "nan". Small magnitudes like 0.012345 at 0.001 are the case most likely to go wrong, so that one goes in the table explicitly.

The method table should have a header row plus one row per method in `indirect::kMethods`, so four rows in all. I pin the Japanese header cells exactly, because they are user-facing text. The truncated probability plot row must carry confidence intervals, which I check by looking for the bracket. For the inverse-modelling row, the test checks the full label, a P value beginning with "0.", and the used count printed with a thousands separator as "5,000". The sheet renders that row in red, and I pin the colour too so it does not drift silently.

The count lines are where the "what was used and why" promise lives. With 5000 values and 5015 rows, the first line states both figures. The skipped reasons are blank, non-numeric, zero or below, below-limit and above-limit, and they come out in one red line. The trailing zero in the skipped counts should probably not produce an entry, and the expected text holds that. The censored line lists "<0.5 × 4" and ">1000 × 5" and says those values are not used for the limits. The resolution line I check only by its prefix, since the rest of it may still change wording.

For the small-sample edge case I use 60 values at resolution 1. Inverse modelling needs more than that, so its cell must read "算出できません" and not an empty or NaN-looking limit. The count lines must carry the reason, that there are fewer than 100 positive values. The probability plot still answers, but it has to warn that with fewer than 200 positive values its limits are uncertain. Using `hasLine` keeps these checks independent of line order.

Finally, both pictures, the histogram and the plot, go through the extent canvas for four inputs: the large sample, the 60-value sample, a resolution-zero sample of 3000, and an empty sheet analysed from no values at all. Every drawn coordinate must stay within the frame. I require at least one fill (the frame) always and at least two once there are more than 100 values, so that bars or the band actually appear. The empty case is the one most likely to divide by zero or compute an infinite axis, so it must be in the loop.